When the settings file records a window placement that lies entirely off every current screen, the window is restored there and the user cannot see or reach it. This happens when a monitor has been disconnected or the file has been hand-edited. Restored windows, the main form and the options form alike, should keep their saved size but be brought onto a screen so they stay visible and usable.

The placement loading already handles one bad case. A placement larger than the screens is cut down to fit, and the existing test for that requires a positive size and also compares the main window's size against the screens. A rectangle that is a normal size but lies far outside, at 5000,4000 or at negative coordinates like -3000,-2000, probably passes through unchanged, so the window opens off-screen. I want the restore step to check the saved rectangle against the available screen geometry. If it does not land on any screen, the size should be kept and the window moved onto one, probably the primary screen or the one the window already reports. Moving is better than falling back to a default placement because the size the user chose is still meaningful. The clamping for oversized placements should stay as it is.

The test writes placements for both MainForm and OptionsForm, one far positive and one far negative. The entries are 5000,4000,5700,4500 and -3000,-2000,-2300,-1500, so each window is 700 by 500. After LoadSettings it should assert that no messages were raised, that each window is still 700×500, and that the available geometry of the main window's screen contains the window's geometry. Checking both forms matters because they may go through separate code paths.